A shortcut key pressed in the main window can act more than once. When the focused widget leaves the key unhandled, it passes up to the widget's parents, and the main window's shortcut handling runs again for each one. Each key press should trigger its shortcut exactly once.

Today frmMain::eventFilter hands a KeyPress to logic_.Frame().Form_KeyDown whenever the watched object is the window itself or one of its descendants and the window is enabled. When the focus widget ignores a key, Qt delivers the same event to each parent in turn. The filter sees every one of those deliveries and calls Form_KeyDown again each time. A toggle such as Alt+F12 on the readouts can flip and then flip back, and a start or calibration key can fire twice.

My fix is to take the key only where it is first delivered. That is QApplication::focusWidget(), or the window itself when nothing has focus. I keep the existing ancestor check, so keys aimed at other top-level windows are still left alone. The alternative is marking the event as seen, but that would need state carried between deliveries, and comparing against the focus widget needs none.

One edge case is a key arriving while focus sits outside this window. The ancestor test still rejects it. A test should press a toggling shortcut on a focused child that ignores the key and check that it toggles only once.